When the machine has no display, the video drivers fill standard error with their own complaints before the game's one line about why it cannot open a window. Silence them the same way the sound system is already silenced, so the player sees only our message.

Today the sound file keeps its own `QuietErrors` in an anonymous namespace. It flushes stderr, dups descriptor 2 aside, points 2 at /dev/null, and restores it in the destructor. `OpenSound` uses it so that missing-device chatter never reaches the player. Video start-up needs exactly the same guard. The code invites copying the class into the video file, but two copies would drift apart. So I move it into the shared header, which already declares `OpenSound`, and keep its definition in a single source file that takes over the fcntl.h and unistd.h includes. In the sound file, the anonymous namespace then holds only `tried`, `ready` and `channels`. `OpenSound` picks up the shared class under the same name, so nothing there changes.

The class owns a saved descriptor, so I delete its copy constructor and copy assignment; a copy would close the descriptor twice. I still need to check that nothing else in the sound file calls dup, open or close once those includes are gone. A test should pin down that with no sound device, or no display, stderr carries just our one line. It should also confirm that stderr works normally again after the guard ends.